The report printer has three gaps that show up with the new wall chart printing (the month chart and the per-employee sheets). A shrink-to-fit text keeps getting smaller down to a point in size. A field should instead be able to say how small it may go, and a text still too wide at that size should still print whole, not run past its field. Pages need light grey background areas, such as weekend columns, under the rules and text. Printing a report also must not leave the printer on the report's own paper afterwards. The paper the setup chose should stay for the next print, since the wall chart reads A3 or A4 from the printer.

Today printedFont shrinks a shrink-to-fit field's font in steps from smallerSize until the measured width fits the room or the size reaches 1 point. At 1 point it gives up and the text prints as it is. For the wall chart's narrow day cells that size is unreadable, and giving up there lets the text overflow. I'm adding a minimum size to FieldStyle, defaulting to 1 so existing reports behave as before. The shrink loop stops at that minimum and clamps each step to it. After that, if the text is still too wide, a second loop condenses it through QFont::setStretch. It starts from 100 when the stretch is AnyStretch, scales by room over width, and always takes at least one step down so it can't spin. It bottoms out at 1.

I prefer condensing to simply lowering the minimum because the height stays readable in a fixed-height cell. Clipping would lose characters, and the point is to print the text whole. Edge cases to watch: a minimum above the style's own size must not grow the font. The break on pointSize at or below the minimum makes sure of that. A font whose engine ignores stretch ends at stretch 1, still too wide, and the loop ends anyway.

Page gains a list of shade rectangles, and paint fills them with a light grey before it draws rules and fields, so the lines and the black text sit on top. BandReport's page construction needs an extra empty member in its aggregate initialiser.

In print, the report currently sets its page layout on the printer and leaves it there. The wall chart's paperOf reads the printer's layout to pick A3 or A4, so a previous report would silently change the next chart's paper. I'm saving the layout, painting, restoring it, and only then reporting an error, so a failed print restores the layout too. The header comment needs to say the printer keeps its layout.

Tests should pin down several things. A field with a minimum stops at exactly that size. A still-too-wide text ends with a stretch below 100 and fits or reaches 1. The default minimum leaves old behaviour alone. Shades are painted. The printer's layout after print equals the one before, on success and on failure.